The full-wave solver now reports TE10 peak power per field and the share of power under the ridge, each with an error estimate. These figures do not drive mesh refinement. Nothing yet checks that their estimates hold on a real ridge guide, where the solution has no closed form. I want a test on WRD-750 as a single ridge showing that the error bound reported at the default tolerance covers the true error. Users read these bounds as honest.

The power figures are extrapolated over the mesh history in the same way as the impedances. Refinement stops when the cutoffs and impedances converge, so the power estimates are formed on whatever meshes those needed, which is three for WRD-750 as a single ridge. The empty-guide test already compares them with closed forms. A ridge guide has no exact answer, so I need a converged reference instead. I solve the same guide with tolerance set to smallestTolerance and maxUnknowns capped at 100'000. That keeps refining until the cap stops it. I assert that it ran at least two more refinements than the loose solve, so the reference really comes from finer meshes.

The reference is not exact. The true value lies somewhere within the reference's own error. So the loose estimate's error has to cover the distance between the two values plus the reference's error. This is a stricter condition than simply comparing the values. I also require the reference's error to be under a tenth of the loose one. Otherwise the comparison would fail needlessly with wide reference bounds, or the bound could be right only by luck. I check both figures, peak power and ridge share, in one loop. A SCOPED_TRACE names the figure that fails. Modes is set to 1 so the solves stay cheap.